On the depth chart, the value axis (moduli, velocities and similar) sits across a half-width plot. With many grid labels, four- and five-digit numbers crowd together and get cut short or clipped, so the readings can't be trusted. The value axis should show fewer, readable labels on narrow charts, and numbers should print in a compact format. The depth axis should keep its current behaviour.

Right now `niceStep(span)` always divides the span by 8, aiming for five to ten grid steps whatever the axis length. In `DepthChart::applyAxis`, an auto-grid axis uses that interval. A fixed grid always asks for 5 ticks. The value axis often spans a half-width chart, and eight labels of five-digit numbers don't fit across it. I'll overload `niceStep` with a step count and keep the one-argument form forwarding 8, so other callers behave as before. Inside I'll guard the count with `std::max(1, steps)` to avoid dividing by zero.

For the value axis only, and only when `view_` exists and has a positive width, I'll set the count to width / 90 clamped to 2..8. Everything else stays at 8. The fixed-tick branch becomes min(5, steps + 1), so it never exceeds today's 5. I'll also set a "%.5g" label format so large values print compactly. That format applies to every axis this function builds, which probably changes how depth labels look too; that still needs a look.

Tests should pin down a few things. `niceStep(span)` must equal `niceStep(span, 8)`. A zero or negative step count must not fail. A narrow chart must give a coarser value-axis interval, while a zero-width view must fall back to 8.